In a small window with the sidebar open, selecting a shape in the design view shows the properties panel partly outside the right edge of the window, where it can't be reached. The panel should stay fully inside the window, and the canvas should keep a usable width.

In DesignContentWidget the canvas column is a vertical layout holding the toolbar and, below it, the canvas. That column sits in a row with stretch 1, and the properties panel sits beside it. The toolbar probably keeps its default size policy, so its width hint becomes the column's minimum width. When the window is narrow, that minimum pushes the panel past the window's right edge. I'll set the toolbar's horizontal size policy to Ignored and keep it Fixed vertically. In a narrow window the right end of the toolbar gets cut off, but the panel stays visible. I'd rather not shrink the panel or wrap the toolbar. Losing the last few toolbar buttons in a cramped window is the smaller cost, and I should check that those actions are also reachable some other way.

The test opens a document with a single rect and resizes the window to 800×600. It clicks the shape by dragging to the same point to select it, then flushes. It maps the panel into window coordinates and checks that the panel's right edge is less than the window width. It also checks that the canvas is still at least 100 wide, so the fix doesn't just squeeze the canvas to nothing.